The scripted test platform answers message boxes at once and only records them. A test cannot check what the windows look like while a given box is still open. Tests need a way to run their own check at the moment each box appears, before it is answered.

Today ScriptedPlatform::showMessage appends the box to shown_, checks that the default is one of its buttons, and returns the next scripted answer. A test only sees shown() after the call returns, and by then the box is gone. The Qt-side tests can look at windows while a box is open by using a timer that fires once the dialog is modal. The scripted platform has no real dialog, so it needs its own way to do the same. I'll store a std::function<void(const MessageBox&)> that the test sets through a setter. This is lighter than subclassing, and each test can pass a lambda that captures its own state. The header needs <functional>.

The hook is empty by default and is only called when set, so existing tests behave the same. I'll call it right after the box is recorded and before the default check and the answer, so the callback sees the box while it is still "open" and shown() already includes it. Calling showMessage again from inside the callback would nest calls, and I won't guard against that. The test should set a callback that collects each box's title and check that it gets the titles in the same order as shown().